With a pool, an estimate runs its chunks on several threads, but the calling thread adds them up only after every chunk has finished. A recorder watching the walks therefore sees nothing, not even the traced first walks, until the whole estimate is done. I want each chunk's result handed over on the calling thread, in chunk order, as soon as it and every chunk before it are done, while later chunks still run. The estimate must stay the same to the last bit. An error should stop the work at the chunk where it happened instead of running everything first.

Today the pool offers only `parallelFor`. It packs the task into a `void*` and a trampoline and passes both to `run`. `run` either loops serially on the caller (no workers, or a count of 1) or publishes the job under `mutex_` and joins in through `work()`. It then waits for every worker to leave and rethrows the exception of the lowest index that threw, kept in `errorIndex_` and `error_`. There is no point during the job where the caller learns that a given index is done. So anything built on the pool, the estimator's chunk sum and the recorder's hand-off, can only act once everything has finished. That is the whole cause of the late first results.

I'll add `parallelForInOrder(count, task, deliver)`, which keeps the same task semantics and also calls `deliver(index)` on the calling thread, strictly in index order. Delivering on the caller, rather than from whichever worker finishes a prefix, keeps the deliver side single-threaded. The adder and the recorder then need no locking, and the summation order, and so the bits of the estimate, cannot depend on scheduling. I'll fold the pointer and trampoline into one small `Call` value, built by `callOf`, so `run` can take an optional `deliver` whose trampoline being null means "plain parallelFor". Both entry points then share one job path.

The caller has to know when index i is finished. I'll keep a per-index mark array, `finished_`. Allocating it per call would break the promise that a call allocates nothing, so it grows only when a count exceeds `finishedRoom_`, and the header comment must say so. The marks are reset under `mutex_` before the generation is bumped, so workers see them cleared. Between its own tasks the caller delivers whatever is ready. Once the counter is exhausted it waits for the next index in order, recording it in `waitingFor_` so that the task finishing that index knows to wake it. `errorIndex_` becomes atomic and is written before the failing task is marked finished. That way the caller, on seeing the mark, can tell whether that index threw without taking the lock.

For errors, a failing task is never delivered. Its exception surfaces when delivery reaches that index, and a throw from `deliver` itself is treated the same way. In either case I store `count` into `nextIndex_` so that no thread begins another task. `run` still waits for every worker to leave, because running tasks may touch the caller's objects. Then it rethrows the delivery error and drops `error_`, since errors from tasks after the stopping point are not wanted. The serial path simply calls task then deliver per index and lets any exception escape at once, which gives the same "stop where it happened" behaviour. Count 0 or less still returns immediately.

Elsewhere, the estimator should switch to the in-order call so it adds each chunk, and hands its ends to the recorder, as it becomes ready. Its header comments about ordering and about traces reaching the recorder with the first chunk need updating. The "allocates nothing" note in the pool header also has to mention the marks.

Tests should pin down the following. Every index is delivered exactly once, in increasing order, on the calling thread, after its task, with the task's writes visible. This should hold for 1, 2 and 7 threads and for counts varying from 0 to 100 across many calls, so that the marks grow and are reused. Further tests should check that a throwing task stops delivery at its index and that later tasks not yet begun are skipped, that a throw from deliver is rethrown, and that the pool stays usable afterwards.